ClientModel does two jobs today. It is the front that picks a host and a pairing code, and it also carries everything about the live link: status, deck, host info, host states, TLS summary, editing rights, runs, tries and deck updates. That makes the class hard to reason about. Tests and callers reach for one flat surface no matter what they need. I want the per-host session split out into its own observable object that ClientModel owns and exposes. Host choice and pairing stay on the model, and pending-run marks move to their own holder. The behaviour seen through the tests must stay exactly as it is now.

Right now ClientModel answers everything. These tests call model.status(), model.deck(), model.hostInfo(), model.hostStates(), model.tlsSummary(), model.canEditDeck(), model.isConnected(), model.autoReconnect(), model.refusedForVersion() and model.setEditorKey(). They spy on ClientModel::statusChanged, connectionChanged and deckChanged. The same object also holds connectTo, submitPairingCode, forgetPairingCode, pairingWatch, preferredHostKey, rememberedHostName, codes() and finder(). The link state and the front's choices are tangled in one class. I can't look at either in isolation, and the tests can't say which part they exercise.

The new HostSession header already states the split. One host's session covers the link, what the host sent (facts, deck, catalog, with live states in HostStates), and the runs, tries and deck updates sent to it, with PendingRequests waiting on replies. Which host to use, and with which code, stays the front's choice. The session reports back when the host refuses the code or when the link may be retried. It takes the finder, a RunMarks, an optional DeckCache, the client name and the timings. So ClientModel owns one of these and hands it out through session(). Pending controls go to model.marks().pendingControls() rather than living on the model or the session, probably so the marks can outlive any single session.

I could keep forwarding getters and signals on ClientModel so callers stay untouched. I won't. Every forwarded signal would have to be re-emitted, and the doubled surface is exactly the confusion I want gone. Going through model.session() at each call site makes clear which object owns each fact. The notify semantics also stay in one place: a property signal fires only when an assignment changes the value, while the connection always notifies. That matters for the test that calls stop() and disconnectFromHost() on a fresh model and counts one browsingChanged from the finder. It also spies on connectionChanged and statusChanged, now taken from HostSession, so the session has to keep the same notify rules.

In this test file the change is mechanical. StatusLog connects to HostSession::statusChanged on model.session() but keeps the model as the context object, and it reads session().status(). Every QTRY_COMPARE on status, deck, host info, states or TLS summary goes through session(). So do the QSignalSpy instances for deckChanged and statusChanged, and setEditorKey. connectTo, submitPairingCode, forgetPairingCode, pairingWatch, preferredHostKey, preferredHostIsMissing, rememberedHostName and codes() stay on ClientModel, because they are front decisions. The qWaitFor lambda that checks the deck name after releaseChallenges gets too long for one line and needs rewrapping. The integration and request tests follow the same pattern: runControl, test, check and updateDeck move to session(). RunOutcome is still named through ClientModel in the integration test, so that name probably needs to stay reachable there. I still need to confirm the remaining callers compile, since the QML front and any other users of the removed members are probably affected too.

Some edge cases must survive. A stale first host releasing challenges after the second connected must not change the deck, and exactly one deckChanged may fire. A missing preferred host emits no status change. A version refusal sets refusedForVersion and does not reconnect until connectTo clears it. A rotated code turns autoReconnect off and drops the keyring entry. After forgetPairingCode, deck and host info go back to nullopt.

The tests themselves are the pin. Every assertion keeps its expected values and only changes where it reads them from. If all of these pass through session(), the split preserved the behaviour. If one breaks, signal routing or ownership moved something it shouldn't have.